The command-line tool can only print a ROM's header info and its room list. I also want to dump the game's text strings, the castle loop tables, and a single room's terrain or enemy objects. The output should match what the editor's dialogs and object list show, so that scripts and diffs can check ROM contents without opening the GUI.

Today the COMMANDS table has two entries, "info" and "rooms". Each entry holds a name, an argument synopsis, a count of positional arguments, the accepted flags, a help line and a handler. Adding a command means adding one table row and declaring its handler next to CommandInfo and CommandRooms. PrintHelp probably builds its text from the same table. I plan to add "strings" and "loops", which take the ROM only, and "objects", which takes ROM and ROOM plus an optional --enemies flag. Room parsing can probably reuse ParseRoomId. Making --enemies a flag is better than adding a separate "enemies" command, because both views list the same room's objects and share the same description code.

The handlers have to print exactly what the editor shows. That means the dialog's hexadecimal form for loops, decoded strings the way the string dialog shows them, and the object list's descriptions for objects. So the description formats and the enemy type names need to sit somewhere non-GUI code can use them. I still need to check that shared code before writing the handlers. Tests should pin down a few things. Each command's output on a known ROM should match the dialogs. An invalid ROOM should be rejected. --enemies should switch the listing to enemies, and the argument count should be enforced.